Today, when two writers change the links of the same tracker record at once, one writer's read-modify-write can silently overwrite the other's links. Updates should fail and be redone against the current record whenever it changed after it was read, so that no links are lost.

Right now the read class CM_OslcGet runs the request, keeps the cookie and parses links. Nothing from the answer's headers survives, so CM_OslcSet has nothing to make its PUT conditional on. My plan is for the get side to keep the ETag of the last record answer, and only when Run returned 0, so that a failed read leaves no stale tag. It is exposed read-only through GetETag, and Initv2 turns it into an If-Match header. The parsing lives in a helper over the response header lines. It matches "etag:" without regard to case, trims spaces and tabs, and drops any tag containing a character outside printable ASCII (space through tilde), since such a tag could not go back on one header line. An empty tag means the update stays unconditional, as it is today.

Both requests also expose GetRequest. That way the base engine's retry loop, which reads again and re-applies the actions on a 409 or 412, can describe the outcome in its trace. A test should pin a quoted tag, a lowercase weak tag with padding, a missing header, and a tag containing a tab that must produce no If-Match.